The import and the CUADRASUMASn totals reach an open form by reading its private ABDFORMn line list as a raw runtime array. They also hard-code forms 1 to 6 and treat forms 4 and 5 as special. Importing and recomputing should work through the open form's own state and the form registry's description of each import form. A form should then get import support, and its own behaviour, from the registry without edits to the import code.

Right now openLineList returns the FormWindow's lineList() as an xb::Value, or NIL. Callers check isArray() and write into row element 3 directly. recomputeOpenForm refreshes the dialog only for forms 4 and 5. registerTotals installs six template functions, and IMPORTADATOS2 parses the code "1".."6" itself and builds "ParmFor" + code. This depends on the array layout and on fixed form numbers. I'm replacing the accessor with openSession, which returns the window's FormSession (header fields and lines) or null. In the header this means forward-declaring forms::FormSession and rewriting the comments so they talk about the session, not ABDFORMn.

The import then reads session->values(), sets the computed values and writes them back with setValues. It still skips Choice lines. The index check is 1 <= line < values.size(), so I should confirm that Lines reserves slot 0 and that out-of-range lines are dropped quietly. The CUADRASUMASn functions get registered from registry rows that have hasImport(). The dialog refresh keys on import.refreshesHeader, and the code and parm come from import.code and import.parm. Tests should cover three things: CUADRASUMASn exists only for import forms, an unknown code does nothing, and header refresh still happens for forms 4 and 5.